When a new download is joined to the archive, the overlap with the previous download is found by taking the longest tail of the previous records that matches the start of the new ones. If records repeat, several overlaps can fit. The longest is then taken silently, and new records that look like old ones can be dropped. I want these cases detected and reported in the log and the exit status, so that no record is lost without notice.

Today `overlapLength` builds the border table of `current` with `borders` and runs a KMP-style match over the tail of `previous`. The tail starts at `previous.size() - min(previous.size(), current.size())`, and the function returns the longest prefix of `current` that is also a suffix of `previous`. That single number is all the caller gets. When rows repeat, shorter prefixes can also be suffixes of `previous`, and nothing records that. Taking the longest one means that any new records equal to the last old ones are treated as already archived.

I am moving the match into a private helper, `longestFit`, so that `overlapLength` keeps its behaviour and a new `findOverlap` can reuse it. Every shorter fit is itself a border of the longest one, so walking `border[k - 1]` from the longest fit lists all of them in descending order. I don't need to rescan. If only one fits, or the longest fit covers all of `previous`, the longest is the right answer: the whole previous download reappears at the start, so nothing is in doubt. Otherwise I take the shortest fit and mark the result ambiguous. A duplicate record can be spotted and removed later, while a dropped record cannot be recovered. Empty inputs still give no overlap.

`Overlap` needs a declaration in the header, probably with `<vector>`, which is why the include can leave this file. The archive copies the fits and the ambiguous flag into `CollectResult`, and the log and exit code report them. Tests should pin down that the fits are in descending order, that a repeated tail gives the shortest length with the flag set, and that a full `previous` prefix or a single fit is never flagged.